The trailing comments on the `Column` struct's members are aligned with one more space than the rest of the code uses. It is a small formatting inconsistency, but it stands out. We want the struct to follow the project's usual spacing before trailing comments, with no change to behaviour.

Each member of `Column` except `title` (`attribute`, `editable`, `required`, `shaded`, `check`) has a trailing comment. The comments are aligned to a column two spaces past the longest declaration, `std::string attribute;`. The usual convention, and probably what the project's formatter produces, is a single space after the longest declaration, with the other comments lined up to match. So I shift the whole block of comments one column left. Each comment starts at the same point as before relative to the others, and the text stays the same.

This is whitespace only. Default values, member order and types all stay as they are, so nothing that builds or reads a `Column` is affected, and there is nothing for a test to check beyond a clean build. If a format check runs in CI, it should accept the new alignment. Other structs in the file may need the same look, but I am only touching this one.